The live chart labels its axes poorly. Ticks land wherever the raw data range happens to put them, so the labels show awkward values instead of round steps. Very large or very small readings can also produce long labels that crowd the axes. Both axes should show evenly spaced, rounded labels that stay short at any magnitude, matching how the other charts are labelled.

Today `LiveChart::ApplyRanges` sets the ranges straight on `axisX_` and `axisY_`. It uses 0 to 1 when there are no samples, the first-to-last x span (first + 1 if they coincide), and a y range widened by 5 % of the spread, or by 1.0 when the spread is zero. Nothing chooses a tick step or anchor, so the ticks follow whatever the range is. The shared `SetAxisRange` helper now routes through `NiceAxisScale` and `ApplyAxisScale`, which pick a rounded step and anchor and turn on dynamic ticks. I am routing all five range calls through it rather than computing steps locally, so the live chart behaves like the histogram. `ApplyAxisScale` returns early when nothing changed, which matters here because ranges are reapplied on every update.

For labels I am setting `%.6g` on both axes in the constructor, so values of any size print compactly, with exponents where needed. The degenerate cases still pass spans of 1 or more, so they stay well-formed. A test should check that a range like 0.3 to 9.7 gets a rounded step and anchor, and that an identical second call leaves the axis untouched.